The AVX-512 and AVX2 tile kernels (tile512 and tile256) keep per-tile accumulators and weight vectors in small fixed-size arrays indexed by compile-time template bounds. They only run fast if the compiler fully unrolls the nested loops and keeps those arrays in vector registers. When it does not, the accumulators are spilled to the stack and reloaded on every t iteration, and throughput drops sharply. We want both kernels to compile reliably to fully register-resident, unrolled code under GCC, without changing their numerical results or their masking behaviour.

Both kernels load NB×NJ accumulators from out[b] with masked loads, where the last vector uses the tail mask derived from last. They copy the a pointers into src, then walk rows t0..t1 of w. For each row they load NJ weight vectors, broadcast src[b][t] for each b, and do an FMA into acc[b][v]. At the end they store back with the same masks. NB and NJ look like compile-time template parameters, so every inner loop has a constant trip count. Even so, nothing in the code forces GCC to unroll them. If GCC leaves any of the b or v loops as real loops, acc and wv have to be addressable memory. The hot t loop then turns into load/FMA/store traffic on the stack, and the register blocking is wasted. The v == NJ - 1 ternary that picks the mask also stays a runtime select instead of folding to a constant.

I'd rather not restructure the loops into hand-written cases for each NB/NJ pair, because that multiplies code. Wrapping each loop in a recursive template or an index-sequence expansion is cleaner in theory, but it is a larger rewrite of two kernels that are already correct. The smallest fix that keeps the source shape is to put a GCC unroll pragma with a factor of 8 on every fixed-count loop. That covers the accumulator init, the src copy, the weight loads, the b and v loops inside the row loop, and the final stores. The outer t loop stays a real loop, since its bounds are runtime values. A factor of 8 only fully unrolls these loops if NB and NJ never exceed 8. I need to check the instantiations to confirm that, because a larger bound would only be partially unrolled and the spill problem would come back. Clang accepts GCC unroll pragmas as an alias for its own unroll pragma, so I should check what it does with them. An unused-pragma warning would be harmless, but I want to be sure it doesn't turn into a build error under -Werror.

Behaviour must be unchanged. The masks, the FMA order per accumulator, and the store masking all stay exactly as they are, so results should be bit-identical. The tail case still matters: when last is less than the vector width, only the final v vector is masked, and that selection has to survive unrolling.

For testing, I'd compare both kernels against a scalar reference across every instantiated NB/NJ combination. The cases should include full tiles, a partial last vector, and an empty t range (t0 == t1), which must leave out untouched. They should also check that elements past the tail in out are not written. Separately, inspecting the generated assembly for the absence of stack spills in the t loop would confirm the intent.